A road-network file's strips and crossroad quads can today be turned only into landscape surface pieces. There is no way to get them as render meshes laid out in an image arena. Anything that wants to draw road and rail geometry directly has to redo the strip and quad work. The wanted result is the same geometry and materials, written to the arena as a set of render meshes. Kind-2 networks should be skipped. The call should raise the same errors as the surface-piece builder and leave the arena as it was when it fails.

Right now buildRoadParts does all of the work inline. It walks every square, reads each strip's vertices, UVs and triangles out of the mapped file, and checks indices against the vertex count. On a road network it also turns each crossroad quad by the crossroad's axes, using the mirror mark on its texture name. A second builder that copied this loop would drift from the first. So I'll pull the per-square walk out into a forEachSquareMesh template that hands each strip or quad to a callback as a SquareMesh record: key, geometry, material, triangle and vertex counts. The strip reading goes into stripGeometry, which returns null when a strip has no vertices or no triangles and throws past 65536 vertices. The quad goes into crossroadQuad, which strips the '-' and swaps the UVs when the texture is mirrored. Both builders then share one source of geometry.

buildRoadMeshes places a RoadMeshes record at the arena's used() position, followed by the meshes. That record needs a 12-byte RoadMesh element layout registered beside the other image layouts. The "arena as it was" rule on error probably means winding used() back. The test should cover road, big road with a mirrored crossroad, railway with no quads, and kind 2 returning false with used() unchanged. It should also check that each mesh matches the corresponding surface piece exactly.